Scripts cannot yet make clips from exported library symbols the way Flash 6-era content expects. A movie that exports a sprite under a linkage name and calls attachMovie on a clip should get a new named instance at the requested depth. It should carry the members from the optional init object, and attachMovie should return the new clip. An unknown name should give undefined. Object.registerClass should tie a linkage name to a class so that both attached and timeline-placed instances run that class's constructor and inherit its prototype methods. Without this, component-style movies break.

Today the clip builtins cover duplicateMovieClip and removeMovieClip, but nothing builds a clip from an exported symbol. There is also no way to link a class to a symbol. On the builtins side I plan a clipAttach that checks for at least three arguments and hands the linkage name, instance name, depth and optional init object to the machine's attachClip. It returns the wrapped clip, or undefined when nothing was made. Next to it goes an objectRegisterClass that passes the name and the class value to the machine's registerClass. The real work is in the machine. It has to look up the exported character, create the sprite at the given depth, copy the init object's members onto it, and then set its prototype to the registered class's prototype and call the constructor with the clip as this.

Order matters. Init members go on before the constructor runs, so a constructor can read them. The constructor's trace of this._name also has to see the final name. Registration has to be keyed so that registering "sym" matches the export "Sym". The test registers in lower case on purpose, so the lookup must ignore case. Timeline placement of a character that was exported and registered must go through the same class binding, or PlaceObject instances stay plain MovieClips. That means the code that creates placed sprites needs a look, so it can find the export name for a character id and apply the class.

I could have set the prototype after construction, or only for attachMovie. Neither matches what authors expect, because the constructor would run without inherited methods, and the instance already on the stage would behave unlike the attached one. The prototype's methods are called on the clip, and setProperty("") inside them must resolve to that clip. So the method's target path has to be the clip the method was called on, not the root.

The test should pin down each piece. The constructor runs at attach time and sees the name "a". The init member k reads back as 3. A prototype method moves _x to 7 through an empty-target setProperty. getDepth reports 5. Attaching an unknown linkage name returns undefined. On the next frame, placing the exported sprite under the name "t" traces "made t", which shows that placed instances are built by the class too.